Today the HTTP fetching code (the page fetch, its facts and how it ended) and the link audit share the `lm::checks` namespace with the checks themselves. That blurs the boundaries between the parts. Fetching should have its own namespace, and the page audit its own. Callers, tests and the benchmark should reach them there, with behaviour unchanged.

Right now `fetchCheckPage` calls the unqualified `fetchPage` and returns a `FetchedPage`, and `noAnswerOutcome` takes `FetchFacts`. These names resolve because the fetch layer sits in `lm::checks` beside the checks that use it. The fetch layer is moving to `lm::net`, and the audit (`LinkAudit`, `auditLinks`, `pageCharset`) to `lm::page`, so these names no longer resolve inside `lm::checks`. I qualify them with `net::` here instead of adding a using-directive in the checks namespace. A using-directive would pull the whole of `net` back in and undo the separation. The behaviour of both functions stays exactly as it is.

Every other user follows the same way. The header declarations and `CheckOutcome::facts` change, and so do the count, snapshot and backlink checks, which call `net::pageText`. `failedCheckOutcome` now builds `net::FetchEnd` and `net::NoAnswerReason`. The recorder structs switch to `net::FetchFacts` and `page::LinkAudit`, and the tests and benchmark switch to `lm::net::fetchPage` and `initFetchLibrary`. No new test is needed. The existing fetch-facts tests, recorder tests and check tests simply have to compile and pass unchanged.